The hotkey fields in the settings dialog accept whatever combination is typed. When a field takes a key it shows no sign of trouble, even if another program already holds the combination or no key on the current keyboard produces it. On X11, Ctrl+Alt+F1 and keys typed in a Cyrillic layout give no usable key code, so such combinations cannot be entered at all. Console switches are swallowed by the server. I want the dialog to test a combination before accepting it and to say why it refused one.

Today this header only registers and unregisters hotkeys and recognizes presses of registered ones. The dialog turns a key release into a key code through QtKey2VirtualKey, and it drops any key that comes back as 0. On X11 that loses F1 whenever Ctrl+Alt turn it into a console-switch keysym, and it loses every letter in a non-Latin layout, because the Qt key follows the produced symbol and not the physical key. Nothing asks the platform whether a combination can actually be bound. So I am adding four declarations. checkHotKey tries a combination without keeping it and returns Free, Taken or NoKey. hotkeysReleasable tells whether bindings can be dropped and rebound freely; that holds for X11 grabs but not for the portal, where every change opens a session. baseVirtualKey reads a key's first keysym from its scan code. systemKeepsKey flags server keysyms whose press never reaches a hotkey.

Reading the first keysym is better than trusting Qt's mapped key, because the modifiers are what corrupt the mapping. On X11, checkHotKey delegates to x11_hotkeys::check. With the portal it returns Free, since the portal only reports what it bound after binding it. The trial grab must cover every lock state and must release anything it got when one state is refused, so ungrabKeys and a new grabAll should work on keycode lists. Tests should pin down three things: a trial keeps no grab, our own registration counts as Taken, and 0xFFFF gives NoKey. baseVirtualKey should map F1, F12, Pause and slash correctly, return 0 for Cyrillic_ka and for out-of-range codes, and follow keymap changes.